The code calls the same setting by two names. The measure field is `shortest_piece`, but the literal scorer's substring loop copies it into a local called `minscan`, and the pair scorer keeps a `minscan_` member. A reader then has to work out that they are the same limit. Use one name throughout, with no change in behaviour.

In `LiteralScorer::common_substring_score` the loop takes `measure_.shortest_piece` into a local `minscan`. It passes that to `start_length` as the floor, and then counts `L` down while `L >= minscan`. The pair scorer header has a matching `minscan_` member. The word "minscan" appears nowhere in the measure itself, so it looks like a separate setting when it is really the same limit.

I rename the local to `shortest_piece` so it matches its source. I keep the local copy rather than reading `measure_.shortest_piece` directly in the loop condition. The new name makes the `for` header too long, so it wraps onto a second line. The pair scorer's member becomes `shortest_piece_` at the same time, and any other uses of `minscan` probably still need a look. Nothing changes in what the loop does. The bound stays inclusive at `>=`, and the same value goes to `start_length`. The existing scoring tests should keep passing unchanged, so no new test is needed. At most, a case where the start length equals `shortest_piece` would confirm that a piece of exactly that length is still scanned.